When the browser moves from a titled page to the next one, the caption briefly reports an empty title while the new document commits, and only then reports the real one. Users see a flicker, and title listeners receive a spurious entry. Each navigation should report one settled title: the page's own title text (even if empty) when it has a title element, or the page's address when it has none.

Today the control passes the engine's title changes straight to RaiseTitle, and it keeps last_title_ so repeats are suppressed. While a new document commits, WebKit sets the view's title to empty. That empty string differs from the previous title, so it goes out. The control also cannot tell the commit-time blank from a real `<title></title>`, or from a page with no title element, which should fall back to the address. Filtering out empty strings would be wrong, because it would drop the genuinely empty title. So I will hold the title back until it is settled. I track document_committed_, title_settled_ and has_title_element_, and I get the answer from the page itself. One way is a script message, OnDocumentTitle, registered like OnFrameLoad. The other is an asynchronous query, QueryTitleElement, whose reply goes to OnTitleElementAnswer and then SettleTitle. A RaiseTitle overload takes the resolved text.

The async reply can arrive after the control is destroyed, so I add a cancellable_. The destructor must cancel and unref it, and that still needs checking. The flags must reset on each commit. The error-page path should probably get a look too. The test is parameterised over a title with text, an empty title and no title element. It checks that exactly one title is logged after a titled page, and it checks LocationName for favorites.